When the attendance history is kept on another disk (the external-history option), administrators usually put a symbolic link in the site folder pointing at the real file. Today every passage written through such a link is refused, so the transits are lost and only the "TRANSITO NON REGISTRATO" notice appears. A link the administrator made should be followed and the line should land in the target file. A link planted by some other user must still be refused, with the same notice as now, so nothing is written through it.

Today the history writer refuses to open Storico.txt through any symbolic link. The existing test, which points the link at a file elsewhere and expects nothing to be written plus the "TRANSITO NON REGISTRATO: carta 0013" caption on Label3, pins that down. That blanket refusal is right for a link someone else slipped in. It is wrong for the external-history setup, where a link made by the administrator is the normal way to reach the other disk. So with FlagStoricoEsterno on, every passage is turned away.

The distinction I want is who owns the link. I'll look at the link itself without following it, and follow it only when its owner is one the program trusts, probably the program's own user or root. Otherwise I keep the current refusal and the current caption. I also must not replace the link with a regular file as a side effect. The entry has to stay a symlink, and the line has to go into the target. Whether the non-external path should also accept trusted links still needs a look. I'll leave its behaviour and its test as they are.

The test sets FlagStoricoEsterno, creates an empty target in a separate temp directory, and links Storico.txt to it. It writes card 0012, then checks that the target's first line contains "0012" and that Storico.txt is still a symlink. The foreign-owner half needs lchown to uid 4242, which only root can do, so it skips when geteuid isn't 0. In that half I record the target size, write card 0013, and expect the size unchanged and the refusal caption present. This needs unistd.h and filesystem in the test.